Log writing and rotation cannot be tested for what happens when file operations fail. Appending a line, renaming the log to an archive name, and removing the log or old archives all call the filesystem directly, so a test cannot force a failure or check which calls were made. I want these operations to go through a replaceable layer, the same one other file-touching code uses. Then tests can inject failures and record calls. Behaviour in normal use must stay exactly the same.

Today writeLogLine appends the composed line plus "\r\n" with fs::appendToFile and returns 1 or 0. rotateLog uses fs::removeFile when maxArchives is 0. Otherwise it uses fs::renamePath into the first free archive name. When every name up to count is taken, it removes the log and all its numbered archives. If any of those removals fails, it bumps maxSize with saturatingAdd. That failure branch cannot be reached reliably from a test, because these are plain free functions that talk to the real disk.

The plan is to send each mutating call through fs::fileOps() from platform/file_ops.h. A test can then install a recording implementation that logs each call and can be told to fail the nth call of a given operation. The read-only checks stay direct: fileExists, pathExists, filePart. They do not change anything on disk, and the other modules being moved to the same layer leave their queries direct too. I am not stubbing the filesystem as a whole. A global hook that calls through to real behaviour by default keeps production paths unchanged and lets tests keep using real temporary files.

Beyond this file, the exec output capture, the copy commands and the removal helpers should move to the same layer, so that one recorder covers them all. Tests should pin down four cases:
- an appendToFile failure makes writeLogLine return 0;
- a failed renamePath makes rotation move on to the next archive name;
- when all names are taken and one removeFile fails, maxSize grows by one;
- with maxArchives 0, the only mutating call is a single removeFile.